The 3D viewer currently draws each frame into an offscreen buffer that Qt then composites into the widget. With antialiasing on, it also clears and resolves a multisampled buffer the size of the whole view every frame, so cost grows with the window rather than the model. The first real frame also pays for all one-time GL setup just when the user starts interacting. I want frames to go straight to the screen, and antialiasing to cost roughly what the model covers. Grabbing an image should work even when the view isn't shown. Mouse, wheel, enter/leave and cursor behaviour must stay exactly as widget users expect.

TGLViewer is a QOpenGLWidget today. paintGL builds a multisampled framebuffer at the full view size when Samples() is nonzero. It renders the scene into that buffer through RenderScene, which clears colour and depth over the whole viewport, then blits the entire rect into the widget's own framebuffer. QOpenGLWidget then composites that into the window. The result is three full-view passes per frame: the clear, the resolve and the composite. None of them depends on how much of the view the model actually covers. GrabImage goes through grabFramebuffer. The context only exists after the first show, and initializeGL is the first place we learn vendor and multisample support.

Staying on QOpenGLWidget can't remove the composite, because that widget always renders into its own framebuffer. So I'm making the viewer a plain QWidget that hosts a native QWindow with an OpenGL surface through createWindowContainer, and owning the QOpenGLContext myself. Frames then swap straight into that window's back buffer. Before the window has a native handle, the context is current on a QOffscreenSurface. That lets picking, Prepare and GrabImage run while the view is hidden. GrabImage now draws a fresh frame into its own framebuffer object instead of reading back what was shown. Redraw scheduling becomes explicit. Every setter and the scene and camera change callbacks call Invalidate, which sets a dirty flag and calls requestUpdate, and only once the window has a handle. Expose marks the frame dirty and renders at once, and UpdateRequest renders if the frame is still dirty. Repeated requests therefore collapse into one frame.

For antialiasing, I'm splitting the clear out of RenderScene into ClearView and DrawScene. That lets the multisampled path ask DrawnScreenBox for the model's screen box, and scissor the clear and draw to it. Only that box is blitted into the target, after the target has been cleared to the background. Because ClearView fills the multisampled box with the background before drawing, the box edge resolves to background as well, so no seam should appear. If the box is empty, nothing is drawn, but the scene must still acknowledge its changes, or the frame that asked for it would leave it flagged. I'm also making the multisampled buffer grow only. Shrinking and regrowing the view then reuses it, and the blit rects stay within the drawn size.

The first frame's one-time cost moves into Prepare. It creates the window, makes the multisampled buffer when samples are in use, and draws a whole-view frame with a temporary TGLCube added so that the lit-model path also runs. It then calls Finish and removes the cube. The constructor schedules this on a zero timer, but only when the top-level window is visible and the platform isn't "offscreen".

Teardown order matters now that I own the context. The multisampled framebuffer has to be freed while the context is current. The context, which takes the scene's lists and textures with it, must go before the container and window it drew in are deleted. Events arriving on the native window no longer reach the widget, so ForwardEvent rebuilds mouse, wheel, enter and leave events at the widget's own coordinates and sends them to it. Its event filters therefore still see them. Button-less moves are dropped unless mouse tracking is on, a press takes focus when the policy allows it, and CursorChange copies the widget's cursor onto the window. The header needs ViewWindow, so tests can wait for exposure on the real surface.

The existing test becomes a fixture that waits on ViewWindow() and keeps checking grab size, depth, centre colour, picking and the plane ray with antialiasing on and off. A new test should set a distinctive background and move the camera through several eye positions. For each one, it should check that pixels outside the model's box, and on the box edge itself, are pure background. A mouse-log filter on the widget should confirm that forwarded presses and moves arrive at widget-local positions.